The car type dialog only confirms when the mouse clicks its confirm button or keyboard focus happens to be on it. Enter or Space anywhere in the dialog should confirm the choice. Its title should also always appear as literal text, never be read as markup.

Right now the confirm button in CarTypeDialog is an ordinary QPushButton. Its clicked handler calls saveCarType on the home provider when providers exist. The keyboard reaches it only when it has focus. The overlay that hosts dialogs is gaining a rule: Enter and Space press the panel's visible, enabled QPushButton marked as default, unless the focused control takes the key itself. So I mark m_confirm with setDefault(true) and add no key handling of my own to this dialog. That keeps the behaviour in one place, and AnswerView's "got it" button gets the same treatment. One edge to keep: with focus on another button in the panel, Space still presses that button, not the default one. The title label uses QLabel's default text format, which guesses rich text when the string looks like markup.

Like the other labels getting the same fix, I set Qt::PlainText so the string is always shown as written. A test should open the dialog and press Return with focus on the overlay. It should check that saveCarType runs, then check that a title containing tags renders literally.